After a device reset, memory the device's allocators cache but no longer use stays held instead of going back to the driver. A reset should return that memory so the device ends up clean. Both the cached device blocks and the cached host blocks should be released.

Right now deviceReset looks up the device with library.getDevice and throws the result away, then calls quorvane::resetPrimaryContextOf. That frees the context's allocations. It does nothing about the blocks the device's allocators keep cached, so any block those allocations sat in, and any other idle block, stays reserved after the reset. A user who calls reset expecting the driver to get its memory back does not get it. I'll keep the Device reference instead of discarding it. After the context reset I'll ask device.memory for its allocator set and release both unused device blocks and unused host blocks. The order matters: the release has to come after the context reset, because only then are the blocks held by that context's allocations unused.

I'll use allocatorsIfSetUp rather than anything that builds the allocators on demand. If nothing was ever allocated there is nothing to release, and a reset shouldn't create allocators as a side effect. I need to check that the allocatorsIfSetUp and releaseUnused* methods exist, and that the new includes, probably device_seams.h and device_allocators.h, give me Device's memory member and the DeviceAllocators type. A test should allocate, free, reset, and then check that the driver's reserved memory has gone down for both device and host pools. A second test should check that resetting a device that never allocated does not set up allocators.